The hint-arrow end-to-end tests work out the game's state by counting pixels of a colour in the screenshots. To tell that the first patient lies on the couch, they look for her "cold" colour near the couch's x. To tell that the shift is running with hints switched off, they look for that colour in every frame, and they have to skip the frames from her click to the couch's click because she is drawn lit while selected. These checks are brittle. The tests should instead check the scene and the patient's state as the game reports them at those frames, and keep pixel counting only for the arrow itself.

Today `playTheClinic` plays the first shift with three clicks and keeps screenshots at `kShots`. Every assertion is then made against those pictures. In the couch test, "she lies on the couch" means `findColour(shot(kWaitingThere), kCold)` has a middle within 20 pixels of `kCouchX`. In the hints-off test, "the shift runs" means some `kCold` pixels appear. That check is skipped between `kPatientClicked` and `kSentThere`, because the selected patient is drawn lit and the colour disappears. So the tests depend on the sprite's exact colour, on its placement, and on a rendering detail that has nothing to do with hints.

The project now has an observer. A `Watch` names frames and Lua expressions to evaluate there. `observe(dir, play, watch)` arms it before the run, and `observed(run).text(frame, key)` reads the results back. Other suites are moving to it as well: the pills tip, the medicine tray, and the balloon's `status('eve')`. I'll use the same tool here rather than tune colour tolerances. In `playTheClinic` I watch `play.shots` with "scene" as `scene()` and "cold" as `patient('patient1')`. The shift starts partway into the run, so the offset is `shiftOffset(kFirstShiftsFirstFrame, play.stepMs)`, the same as in the pills test's tutorial path. Because both tests go through `playTheClinic`, they both get the observation without further setup.

For the couch check, I assert that the patient text starts with "patient1:waiting in station:" using `rfind(..., 0) == 0`. That matches the prefix form the medicine test uses. I don't pin down the rest of the string here. The medicine test also checks a ":couch@..." position, but I'm not sure the couch coordinates in this scene match, so the state prefix is enough. The `besideTheCouch` arrow check stays pixel-based, because the arrow is what's under test.

In the hints-off loop, every frame now expects `scene` to be "game" and `cold` to be non-empty, with no frame range excluded. The observer doesn't care whether she is drawn lit, so the special case about selection goes away. The arrow assertion still uses `findColour(run.shots.at(frame), kArrow, 2)`. I take `observed(run)` once before the loop.

After this, `kCold` may be unused in this file. I need to check whether anything else still uses it, and whether the `middle` helper is still needed, so that an unused constant doesn't cause a warning. I also need to add the observer include. I should confirm that `observed` gives empty text for a patient who isn't present, so that the non-empty check really means "she is there". What the tests must pin down is this: the state prefix at `kWaitingThere`, the game scene with its patient at every shot, and still no arrow with hints switched off.